Compiling "ESCREVER NO ARQUIVO 1 x" emits a wrong character count for the file write: the count comes out of the statement's length and can go negative, even though no characters follow it. A file write should give a count that matches the characters it actually writes.

Right now `writeOperand` handles every `Operand::Characters` row the same way. It pushes `len - row.endTrim - row.from + 1` as the count and then pushes each character of `operand`. For "ESCREVER NO ARQUIVO 1 x" that works out to 23 - 1 - 24 + 1, which is -1. Yet the count is followed by no characters, so the opcode 152 stream no longer agrees with itself. The length formula only makes sense for the display statements (`DISP(1)`, `DISP(2)` and the two "ESCREVER NA LINHA … DO DISPLAY" rows). Their count really is meant to come from the length, including going negative on statements too short for the separator and closing character.

I could change the formula for everyone, but that would shift display output that is expected to stay as it is. So I mark the display rows with a per-row flag, a `PrefixRow` field that defaults to false. The remaining Characters rows, such as the "ESCREVER NO ARQUIVO 1" and `WRITE(FILE1)` rows, then count `operand.size()`. A statement-case test pins this down: "ESCREVER NO ARQUIVO 1 x" must give exactly "152", "0".